The filter table's element type is called a "spec", and its accessors are FilterSpecs and FindFilterSpec. Each element is really a table entry: a kind, a menu name, its parameters and a factory. Rename the type and accessors to match the "entry" wording the table's own comments already use, so the filter dialog, the menu and the tests read consistently.

Today the header describes FindFilterSpec as returning "the entry of kind", and CFilterDialog's comment calls its argument "an entry of FilterSpecs()". Yet the type is CFilterSpec and the dialog holds it as m_spec. The vocabulary is split. Since the struct is a row in a static table of thirteen kinds, "entry" is the better word. I will rename the struct to CFilterEntry, the accessors to FilterEntries and FindFilterEntry, and the local static vector to entries. I will not add an alias for the old names, because a half-rename would just keep both terms alive.

Behaviour stays identical. The dialog still takes a const reference, and it is stored as m_entry, whose name, params, kind and make are used the same way. Every user has to follow: the dialog constructor and members, the menu builder that captures a pointer to each entry, and the dialog tests, including MoveParams and the FindFilterEntry(NEGATIVE) case. Other callers in the project probably need a search too. The existing tests, including the count of 13, should pass unchanged apart from the names.